The cipu reader still passes a raw `sqlite3 *` handle to every helper: `hasTable`, `hasColumn`, `readSharedRhymes`, `readTunes`, `readForms`, `readPositionRows`, `readLines` and the entry point `readCipu`. Elsewhere, callers such as the corpus reader and the variants table are moving to hand the open-file wrapper straight to `Statement`. That leaves this file as an odd one out, and it pushes callers to reach for `file.handle()`. The wanted outcome is that the cipu reader takes the open SQLite file object throughout, with no change to what is read or to how older files are handled.

At the moment every function in this reader except `classOfName` and `unpackPositions` takes a bare `sqlite3 *db` and only ever uses it to build `Statement` objects. `hasTable` asks `sqlite_master` about the table. `hasColumn` asks `pragma_table_info`. `readSharedRhymes` returns early when its table is missing. `readTunes` reads 词牌 ordered by 序. `readForms` checks for the 家 column. `readLines` takes positions packed with the lines or falls back to `readPositionRows`. `readCipu` returns an empty Cipu when `tableCiPositions` is absent. None of this logic depends on the handle type. The handle is only a carrier passed along to `Statement`.

The reason to change is consistency with the rest of the codebase. The corpus reader now writes `Statement version(file, ...)` instead of `file.handle()`. `Variants::read` takes a `const SqliteFile &`. Tests open a `SqliteFile` in ReadWrite mode and call `exec` on it instead of using `sqlite3_open`/`sqlite3_exec`. So `Statement` presumably gains, or already has, a constructor that takes a `const SqliteFile &`. Keeping `sqlite3 *` here would force `readCipu`'s caller to unwrap the file, and this file would still need the raw sqlite header for the type.

I could keep the internal helpers on `sqlite3 *` and convert only `readCipu`, unwrapping once at the top. But that keeps the raw handle flowing through the file and gives nothing back. Passing `const SqliteFile &` everywhere mirrors `Variants::read`. It also reads naturally, because each helper just forwards `db` to `Statement`. I'll keep the parameter name `db` so the bodies stay untouched. The only other edit is rewrapping the `readForms` and `readLines` signatures, which grow longer.

Constness is worth a thought. A `const SqliteFile &` must be enough to prepare statements, since the corpus reader builds `Statement` from a `const SqliteFile` local. Binding and stepping happen on the statement, not on the file, so const is fine. The `std::function<CiForm *(const Statement &)>` callback in `readPositionRows` is unaffected.

Other code has to follow. The declaration of `readCipu` in its header needs the new signature. That header will probably include the sqlite wrapper's header or forward-declare `SqliteFile`, and the raw sqlite include there may become unnecessary. The caller inside the rhyme-books loader should pass its `SqliteFile` directly instead of `.handle()`. I still need to check that caller and any other callers of `readCipu`.

Behaviour should not change, so the existing tests are the measure. The test that drops 词位, 词句 and 词体 should still load an empty cipu, and checking against a tune in it should still fail. The test that drops the `位` column from 词句 should still read positions from their own rows and give the same patterns as the full file. The ordinary cipu checks should pass unchanged. If these all hold with the `SqliteFile`-based setup in the tests, the refactor is sound.